mirvo-today can only print the readings of one member at a time, and it has no way to show them as a desktop notification. A user who keeps several members in the list has to run the tool once per member. A user who wants the day's reading at login, or from a scheduled job, has to read a terminal. Users want two things. The first is a `--all` option that prints every member, as text or JSON. The second is a `--notify` option, with an optional `--expire` time, that shows the reading as a notification. That notification should have an action that opens the window on the same member. When no notification service is available, the tool should fail with its own exit code.

Today `Run` parses the arguments and loads the member list. It then picks one member: with `--member` it uses `FindMember`, and otherwise it uses `StartMember` with the default index. It builds a single `TodayReport` and writes either text or JSON through `Output`. Nothing iterates the member list, and nothing reaches the desktop. The argument parser now carries `all`, `notify` and `expireSeconds`, and it already refuses combinations that clash. So `Run` can assume sane input. For `--all` I branch early, right after the list is loaded and before any member is picked. The reports for every member are built under `Checked(teBadDate, ...)`, the same way a single report is. They are written with the all-members text or JSON formatter, and the flush result maps to `teOutput` as it does elsewhere.

For `--notify` I reuse the ordinary single-member path up to `MakeReport`. Then I hand the report to a notifier instead of the stream, and return `teOk` without printing anything. The expiry falls back to a default when `--expire` is absent. The notification's action runs the window program. The window constructor now takes an optional start member, so the action can open on the member that was notified. The key is the member's index, but only when `--member` was given without a separate members file. An index into some other file would point at the wrong entry in the window's own list. In every other case I pass no index, and the window shows its default member. The window already falls back to the default member if the key no longer matches anyone.

Failures need to be kept apart. A missing session bus or notification service gets its own exit code, `teNotification`, so that scripts can tell it apart from real errors. Any other mirvo error during notifying becomes `teFailure`. Tests should pin down several things: `--all` output for more than one member; `--notify` writing nothing to stdout; the exit code when no service is available; and the action command carrying the index only when it refers to the window's own list.